The FreePWING output still goes straight to the real filesystem. It reads the halfchar and fullchar lists, makes the output folder and appends to the lists without going through the run's I/O hooks. So the fuzzer and tests cannot stand in for it. Route all of that file and folder work through the run's I/O.

Run builds FreePwingWriter with only io.create_file, so the writer still appends to the list files with std::fopen "ab". StartFreePwing reads both lists through FreePwingBook::Read, which uses ReadWholeFile and checks errno for ENOENT. It then calls ::mkdir itself. None of this can be faked.

I plan to add append_file and make_folder to RunIo. The list reading moves into StartFreePwing: it goes through io.read_file, treats a strerror(ENOENT) error as a list that is not there yet, and hands the text to Read(full, text). Then the book only parses and never touches files. I will pass io to StartFreePwing and io.append_file to the writer, whose type name becomes the more general OpenFile. main will wire up fopen "ab" and mkdir, and the fuzzer will reuse create_file and a make_folder that always succeeds. A test should pin down four things: a missing list counts as empty, and any other read error fails on that path. A list whose last line has no line end still gets a newline before the first appended line. Existing folders (EEXIST) are accepted.